The test harness can only start cmctl as a child process. Some tests also need to run another program with captured stdout and stderr, and with the same guarantee that the child is killed and reaped however the test ends. Adding that ability must not change any existing test.

Today Child forks, connects the child's stdout and stderr to pipes, and execs CMCTL_BIN. That path is fixed in two places: it is argv[0], and it is the path given to execv. If exec fails, the child exits with 127. The destructor kills and reaps the child, and the capture logic is worth reusing rather than copying into a second class for other programs. I'll give the constructor a program pointer that defaults to CMCTL_BIN. Every current call keeps its meaning, and a test can pass another path when it needs to.

The same pointer must feed both argv[0] and execv so the child sees a consistent name. The pointer only has to stay valid until the exec, and a string literal or a constant path is fine for that. A bad path still ends in _exit(127), so a test can tell a failed launch from a real result. Alongside this, the expectations elsewhere now compare enum fields as value/name objects, and there are new Lines and SendToSubscribers helpers. A test that uses the new parameter should check that output and exit status come from the other program.